When moving, rewriting or deleting tray documents fails, the code only learns "true" or "false". The reason (a rename that was refused, a rendering that could not be written, a file that could not be deleted, a page list that matched no page) gets lost, or at best goes to the trace as a loose string. Callers, such as the tray editor and the archive, cannot pass on why something failed. Every failure should carry its reason back to whoever asked, and every trace line should say why, not only what, so problems can be diagnosed and reported.

Today WriteStoredPages returns a bool and fills an optional QString out-parameter. RemovePagesFromSource, SourceLosesPages, DeleteDocument and DeletePages return plain bools. MoveOneDocument and the moveAsItIs lambda in TransferMetadata test RenameNoReplace as a bool; MoveOneDocument traces "not moved" with no cause, and the lambda traces nothing at all. DeleteDocument calls the m_DeleteFile hook or QFile::remove and ignores the errorString. It also ignores whatever m_DSM->DeleteDocumentRef says. DeletePages returns false when no valid page is left, with nothing to say why.

The cause is the mix of conventions. The same file already uses TOutcome: TDocumentRefSerializer::Delete, the saved/putBack results with TraceText, and TDurableFile::Rename's TDurableOutcome. The older bool paths drop the detail, so RemovePagesFromSource traces a rewrite error and then returns a bare false.

I could thread more QString out-parameters through, but that spreads the pattern the code is moving away from, and each caller can forget to read it. Instead I return TOutcome everywhere. A default TOutcome means success, TOutcome::Failed carries a plain reason, TFailure::Reading and TFailure::Writing name a file, and TOutcome::OfDurable wraps the rename failure. Each return false in the functions that now return TOutcome becomes a return of the failure that caused it. Each "!!!" trace of a TOutcome failure gains TraceText. MoveOneDocument itself can stay a bool for now, because its callers count stayed documents, but its traces gain the reasons.

There are edge cases. When there is no reference file (hasRef false), the conditional has to produce a default, successful TOutcome so nothing is traced. When metadataOk is false, no rename happens and a synthesized "metadata not moved" failure stands in, so the same trace and rollback run. On rollback I compute `back` only when the metadata was Moved. Left at its default, it lets the else-if for a Written metadata file still remove it, which keeps today's behaviour. RemovePagesFromSource with an empty keep list fails with "no page left" rather than an empty error. DeletePages with no valid pages returns a Reading failure naming the file. In DeleteDocument the rendering check has to use a QFile so errorString is available. A failed DeleteDocumentRef is only traced, not returned: the rendering is already gone, and the comment there says leftovers are traced.

Other code has to follow. The header's signatures change, and TFuncDeleteFile now returns TOutcome. The [[nodiscard]] on DeleteDocument and DeletePages goes, since whether TOutcome already enforces that still needs a look. WriteRendering has to drop its error pointer. RenameNoReplace and DeleteDocumentRef probably need to return TOutcome too. qynSystem::ForceDeleteFile already returns one, which fits it being used as the delete hook. Every caller of DeleteDocument and DeletePages needs a check, and the editor's Failed helper should take the outcome instead of a string.

Tests should pin down several things. A delete hook that fails makes DeleteDocument return that same failure, and the reference file and metadata stay. DeletePages with only out-of-range pages fails without touching the file. A page removal whose rewrite fails returns the failure and leaves no work file. A failed final replace in RemovePagesFromSource returns the durable failure and puts the references back. The success paths return an ok outcome. A document move whose rename fails still rolls back its references and metadata.